The wall view, its window items and the crop editor decide whether editing is allowed by reading app-wide connection and offline flags and a global mouse-editing switch. They should instead follow the device session they are given and hold their own editing state. Then each view can be wired and tested on its own, and nothing depends on shared globals.

Today UserView refuses a mouse press unless networkConnected(), serialConnected() or offlineMode() holds. It sends the final drag geometry and handles data only while a network or serial link is up. Its resume timer sets the global mouseEditingEnabled. All of these come from appstate. The window items and SliceUpSizeItem read the same globals. I'll give the view a WallEditState member that holds the session pointer and the mouse/key editing flag, with editable() and linkUp() taking the place of the old checks. Each ResolutionRatioScene gets a raw pointer to it so InputChannel can reach it through its scene. The view's destructor clears those pointers because the scenes can outlive the view's members.

The view also takes a language pointer, held in a QPointer, for the menus' in-code texts; with none set they stay Chinese. With no session set, nothing counts as connected. MainWindow has to pass deviceSession and uiLanguage to the view, and deviceSession to sliceUpView. Cropping must still refuse a serial-only link. A test should pin down that refusal, the no-session default, and that the resume timer turns mouse editing back on.